The test sources no longer match the project's formatting rules. Hand-aligned brace tables carry extra padding, and some lines run past the column limit, such as the one-line `store` lambda in the amount-storage limit test. I want the test files reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In the AmountStorage test, the table of `Case` entries is padded by hand into columns wider than the formatter's alignment produces. The `store` lambda that runs the UPDATE on `amounts` with the `:v` bind sits on a single line that is probably over the column limit. Other files in the project have the same kind of drift: empty constructor bodies, long string arguments, and out-of-order includes. This looks like a project-wide formatter pass, not a logic change.

In this file I only touch whitespace. The padding between entries collapses to the formatter's alignment, and the lambda body moves onto its own line. Every case string, every expected `stored` flag, the SQL text and the `read` lambda stay exactly as they are. That keeps the limit cases unchanged, among them 99999999999.9999 stored and 100000000000 refused. I will not reorder the cases or touch the literals. No new test is needed. The existing test should pass unchanged, and a formatter check should report this file as clean afterwards.